Launches are refused when a pointer argument points exactly one past the end of a non-empty device block. Operators pass such a pointer for an empty part of a workspace, so these valid launches fail. The pointer should be accepted, and a kernel that actually writes through it should still be caught.

Right now, after checkPointerArgs has found the block holding a pointer argument, it has a separate branch for non-empty blocks. That branch fires when the address equals base plus size and fails with vuskErrorInvalidKernelArgument, using a "points one past the end" message. This blocks a common pattern, the end pointer of an empty slice. I'll drop that branch rather than add some opt-in. The block's own tail guard sits right after it, so a one-past pointer never lands in a neighbouring block. A write through it hits the guard and is reported as an overrun of that block when guards are checked at release. Two past the end should still be refused, and so should a block on another device.

The file comment and the header comment on checkPointerArgs need updating. The launch test case "pointer one past the block's end" in the invalid-launches table has to go. "Past the block" at +1025 stays. The memory-protection test should pin all of this down. One past the end with nothing written succeeds. One past the end with one byte written launches fine but makes the queue sync report vuskErrorMemoryFault. Two past the end is refused at launch.